After a log's old entries are deleted, prove and export cannot work from a stored anchor checkpoint that the file now continues. Both commands should accept an `--after` anchor, optionally checked against a `--pub` verifier key. A bad, unreadable or wrongly signed anchor should be reported clearly, so that pruned logs stay provable and exportable.

Right now the inputs header lets callers load any checkpoint and check a checkpoint's signature with `since_signature`. It has nothing for an anchor (audit/anchor.h), which is a checkpoint the file continues after its older entries are deleted. Prove and export both need to read such an anchor from `--after`, and both report errors as text on standard error. So I want the loading and checking in one place. `load_anchor` goes through `load_any_checkpoint` and `audit::anchor_of`, and its messages read "PATH: cannot read the anchor" or "PATH: malformed anchor". It keeps an io failure as io, so JSON callers can still tell the kinds apart. `load_checked_anchor` adds the optional `--pub` check and returns either the anchor or the exit status of what was already printed. A bad or missing signature exits with `kExitBroken`. An internal fault gets the internal-error prefix.

Both commands must reject `--pub` without `--after`, and the header now needs `<expected>`, `<optional>` and the printer include. Prove also needs its own bounds checks: the checkpoint must fit the anchor, and `--from` and `--entry` must not lie below the anchor's size. Tests should cover an unreadable anchor, a malformed one, one without a signature, one with a wrong key, and each of those prove refusals.